The tests for the vorlix-table command-line tool mostly check it against the core's own functions: the table text against MAKETABLE, and the ring picture against the helper that places ring dots. If the core and the tool share a mistake, these tests still pass. The picture test also restates the stick's bit order by hand. I want these tests to check against fixed documented text, and to show that the picture matches a glyph drawn and encoded the way the editor does it, under every invert and MSB-swap setting. Then a wrong bit order or a dropped dot on the ring would fail a test.

Right now the worked-example test checks the blank-column run by comparing it with MAKETABLE("AB?", "0x", true, workedLibrary). A second test builds random libraries and messages and compares the tool's output with MAKETABLE for each prefix. The dot test walks through invert, swap and round. It computes the expected dots with a local litDot that encodes "0 bit is lit, top row is MSB unless swapped". It finds the ring dot centres through cli::roundDotCentre. So the tests pull in cli/render.h, table/make_table.h and common/utf8.h, and each expected value comes from the code being tested or from a hand copy of its rule.

The cause is circularity. A test that asks "does the tool print what MAKETABLE prints" can only catch wiring mistakes. It cannot catch a wrong table. The same goes for roundDotCentre: if it placed a dot wrongly, the test would sample the same wrong spot. For the worked example I'll use literal text instead. Running "-l path -b -p $ B" must give ";B", then ";Total Columns = 6", then one dt line with $7F, $49, $49, $49, $36 and the blank column $FF, with CRLF line ends and no trailing newline. That also covers the "-p" option and the all-dark blank column in fixed text. The random-library comparison doesn't belong here. Checking MAKETABLE on generated libraries, duplicates included, fits better beside MAKETABLE's own tests, and a first-match test is going in there.

For the picture, the meaningful check is an end-to-end one. The editor now keeps a Glyph and encodes it with encodeColumns(glyph, BitOptions). I can draw three random glyphs, encode them with each of the four BitOptions, store the hex in a library, and then render "abc?" with -b and the matching --invert/--swap flags. After that, every cell of the 12-pixel grid must be red exactly where the glyph had a dot, and near black everywhere else. That tests that the renderer decodes what the editor encodes, with no copy of the bit rule in the test. I'm not using litDot: it would only restate the rule again.

Some edge cases need care. With -b, four characters give 24 columns, so the image must be 288 by 96. Every sixth column is the blank, and the '?' has no record, so its six columns must stay dark. When a flag is off, I pass "-b" again as a filler so the argument list keeps one shape. This assumes repeating -b is harmless, and the run's exit code will tell me if it isn't.

For the ring I'll drop roundDotCentre and count lit blobs instead. I scan for red pixels (red above 128, green below 40, which allows for antialiased edges) and flood-fill each blob to black so it counts once, using four-neighbour steps. The count doesn't depend on where the dots sit, but it does catch dots that are missing, doubled or merged. For "AB" without -b, the 0 bits of 7E 09 09 09 7E and 7F 49 49 49 36 give 2 + 18 + 2 + 1 + 15 + 4 = 42. The size must still be 384 by 384, the smallest ring.

The editor window switching from PixelStates/BitValues to Glyph and BitOptions is what makes the round trip possible. The includes change to editor/column_encoding.h, and the CLI render and make_table headers are no longer needed here. What the tests must pin down is exact table text for a known library, a dot-for-dot match between the editor's encoding and the flat picture under all four option sets, and the exact dot count on the ring.